When a round-trip case fails, the name in gtest's output is a readable phrase ("kind 1 type 3 x2 …"), while the files kept under VTK_REFEREE_DIR use a compact name. Matching a failure to its file for vtk_check.py takes guesswork. Data checks on lattices with blanks also go through doubles, which can hide real differences (wide integers lose digits) and needs a NaN special case. I want each case shown under the same name as its kept file, and scan data checked byte for byte in every case. Coordinates should still be compared by value, because their stored type may change.

Right now there are two names for one case. `PrintTo` writes a readable phrase for gtest's parameter output. `CaseName` builds the compact "k…-t…-c…-…x…x…-ct…-b…-z…" string that names the exported file, and the test also pushes that string as a `SCOPED_TRACE`. So a failure shows both, and the parameter line does not match any file in the referee directory. The fix is to have `PrintTo` print `CaseName(c)`. Then the separate trace is redundant and can go. `CaseName` has to be defined before `PrintTo`, so it moves up next to `Case`. It still formats only the fields, so the comment about padding being read uninitialised still holds.

The data check has three paths. Coordinate objects (kind 2, odd index) are compared as doubles, because the import may store them as float or double (`header.coordType` against `p.coordType`). Scans without blanks are compared as raw bytes. Scans with blanks are turned into doubles on both sides. For each value the test looks for the marker anywhere in the node, swaps in `header.blankValue` when it finds one, and compares with `==` plus an "both are NaN" exception. That last path is weaker than the others. For 64-bit integer types, two values a few units apart can become the same double and pass. The NaN exception only exists because the comparison is in doubles at all.

I'd rather build the expected bytes directly. I cast `header.blankValue` once into `p.type` with `CPrimType::CastArray` to get a one-element byte pattern. I copy `sent[s].bytes`, and for every node of `n` components that holds the marker, I overwrite all `n` elements with that pattern. Then I compare `host.objects[s].bytes` with the result using `EXPECT_EQ`. The check is exact, NaN needs no special case, and when `p.blanks` is false the loop never runs, so expected stays equal to the sent bytes. That folds the non-blank path into the same code. The import stores the blank value in the scan's own type, so casting the header's double back to that type should reproduce those bytes. That is an assumption, and a failure here would point right at it.

Another option is to keep the double comparison and tighten it. That still loses bits for wide integers, so bytes are the better ground truth. Coordinates keep the double comparison, because their bytes legitimately differ when the type widens or narrows. Using `EXPECT_EQ` on the two double vectors there gives a printed diff instead of a bare true/false.

Some edge cases. Finding the marker still goes through `AsDoubles` of the sent bytes and compares against `vtktest::BlankMarker(p.type)` with `==`, as before. If the marker were NaN it would never match, but the old `std::find` behaved the same, so nothing new breaks. For 64-bit types a value that rounds onto the marker's double would count as blank. That was already true and probably worth a look later. The indexing `&expected[k * size]` depends on the byte vector being exactly `values.size() * size` long, which holds because both come from the same bytes.

The header comment gets shortened to fit. With that, the test pins down that the imported scan bytes equal the sent bytes, with whole marked nodes replaced by the blank value in the scan's own type. It pins down that coordinates come back equal in value. And a failing case is shown under the same name its file has in VTK_REFEREE_DIR.